The distinct-value count for a numeric grid column reads cells its own way. Full-width digits such as "１２" are probably not counted, and text like "inf" or "nan" may be. The count should follow the same number rules as price entry, so every screen agrees on what a figure is.

Today CountDistinctInColumn parses each cell from row 1 onward with QLocale::c().toDouble on the trimmed text and puts every value that parses into a QSet<double>. That parser is separate from the one the article form is moving to. In that form a price is now accepted only if ovNumberText reads it, and it is stored through ovReadNumber. The tests there refuse "inf", "nan", "-inf", "1e999", "1,234" and "12kg", and they accept "１２" and " 12.5 ". If the C-locale parser takes "inf" or "nan", this count disagrees with the form. A NaN is also a poor key for the set, because it never compares equal to itself.

So I will call ovReadNumber here as well and insert only when it returns a value. That gives one rule for what counts as a number. The explicit trimmed() call goes away, because the shared reader probably deals with surrounding blanks, as the " 12.5 " test case suggests. It is worth confirming. The QLocale include is then unused and can go.

A test should fill a column with "１２", "12", " 12 ", "inf", "nan" and "abc". It should expect a count of 1, since "１２", "12" and " 12 " all read as the same value and the other three cells are skipped.